Analysis docks don't record which file, frame and region (or point) their result came from. A dock that has never run also claims to show a result, and the reason it gives for having none is not kept. Each dock should know what it measured and whether it currently has a result.

Today Vantorel calls doProcess on each dock directly and passes only the working frame and a tool-specific argument. That argument is a region, a point, the Macbeth patches or nothing. The dock keeps no record of the file, frame or region, so nothing can later say what a read-out refers to. mShowsResult starts true, so a dock that has never run claims a result. showNoResult writes its read-out to the message box but does not store the text. I'll add a single runDock helper in Vantorel that stamps the subject (mCurFile, mCurFrame, region) on the dock before doProcess. Putting this in one place is better than sprinkling setSubject over every handler. Whole-frame tools and CCM pass an empty rect. Macbeth passes the search region, not the patch list. Pixel info passes its point as the region.

On the dock side I'll store the subject and the no-result text, and make mShowsResult default to false. Whether doProcess sets the flag back to true on success still needs a look. followWorkFrame re-runs the docks before it updates mCurFrame, so they would name the previous frame. The assignment has to move to the top. Tests should check several things. A fresh dock reports no result. After a run, the subject matches the current file, frame and region. After showNoResult, the stored reason equals the read-out. A dock re-run on a frame change names the new index.